Reading a GEDCOM file stays silent about some HEAD.CHAR declarations that cannot be right. A name that matches no known character set gets no warning when the text is plain ASCII or valid UTF-8, or when a UTF-8 mark opens the file. A UTF-16 declaration on an ASCII file passes silently too. A real UTF-16 file whose header names another set, or a made-up one, is not flagged either. The reader should warn in each of these cases and say which encoding it used, so users learn that their file's header is wrong.

Today `ChoisitJeu` compares the declared set (`declare`, resolved by `EncodageDeclare` into `annonce`) with what the bytes show. It considers a BOM, pure ASCII and valid UTF-8. When `EncodageDeclare` fails, `annonce` probably keeps its initial `Utf8`, so the UTF-8 branch treats an unknown name like a UTF-8 declaration and says nothing. Its warning is also guarded by `!ascii`, so an ASCII file declaring UTF-16 gets no warning either. With a BOM, an unknown name is ignored because the check needs `connu`. A UTF-16 declaration is flagged only for non-ASCII text, and then as a plain mismatch with the mark. Only the last, Windows-1252 branch warns about an unknown name, and it wrongly says the set "ne convient pas aux octets", as if the name were valid.

Two declarations can never be borne out by an 8-bit body. The first is a name of no set. The second is UTF-16 on a file whose units are bytes. I want both recognised up front, as `inconnu` and `seize`. Wherever the choice ends (BOM, valid UTF-8, and for an unknown name the Windows-1252 fallback), they should produce one of two fixed messages, no matter whether the text is ASCII. The other mismatch warnings stay exactly as they are for the ordinary cases. A small lambda keeps the two messages identical at the three call sites. It reads `doc_.Jeu` for the "lu en" part, so each branch has to set `Jeu` before calling it. Every branch does that already.

The first branch, where a known declaration is taken at its word for UTF-8 or ASCII text, keeps its meaning. `annonce != Encodage::Utf16LE` under `connu` is the same test as `!seize`. The branch that adopts a known 8-bit declaration for non-UTF-8 bytes likewise only swaps in `!seize`. So ANSEL or Windows-1252 declarations on such files behave as before. One edge: ASCII text with an unknown name fails `connu` in the first branch, falls into the UTF-8 branch (ASCII is valid UTF-8) and now warns there.

UTF-16 files are the other gap. Their declaration probably only becomes readable once the body is decoded, so it can't be checked in `ChoisitJeu`. I'll add a check in `Lit` after `Analyse`, gated on `LargeurUnite(doc_.Jeu) == 2`, reading `doc_.CharDeclare`. I'm assuming `Analyse` fills that field, which still needs a look. An empty declaration stays silent there. An unknown name gets the same wording as the 8-bit case. A known set other than `Utf16LE` gets a message saying the file is UTF-16 anyway. I still need to confirm that `EncodageDeclare` maps every UTF-16 spelling to `Utf16LE`; if any spelling maps elsewhere, a correct header would be flagged.

I'm not changing which encoding is picked. Only the warnings change, so decoding results should be identical. The warnings go through `Avertit`, which probably counts and caps them, so these add to that budget.

Tests should cover these cases:
- an ASCII file declaring an unknown name warns "jeu de caractères déclaré inconnu" and reads as UTF-8;
- an ASCII file declaring UTF-16 warns that it is not UTF-16;
- a BOM file with an unknown name gets the unknown-set warning, not the BOM mismatch;
- undecodable 8-bit bytes with an unknown name get the unknown-set message, read in Windows-1252;
- a UTF-16 file declaring ANSEL warns, while a UTF-16 file declaring UTF-16 does not;
- a valid UTF-8 file declaring a known 8-bit set still gets the old "UTF-8 valide" message.